When a user asks for an audio sample rate or channel count that the filter graph's resampler cannot produce, for example ac=99 or ar=2147483647, the conversion fails with FFmpeg's resampler error. That error names only the resampler and its own terms, so the user cannot tell which of their settings caused it. The failure should instead name the option lines the user gave and the audio they ask for, such as "99 channels at 44100 Hz", along with the output stream they apply to. This should hold for plain option lines, presets and complex filter graphs alike.

Today configure_graph calls avfilter_graph_config. On failure it marks the graph unconfigured and returns the error code, so the only account the user gets is what FFmpeg logged. In take_audio_format_options, the ar, ac, channel_layout and ch_layout entries are applied to the encoder context and then reduced to a local flag, `asked`. Once that function returns, nothing remembers which lines set the format.

I'll have OutputStream keep each of those entries as "key=value", in the order it was read, in place of the flag. The emptiness check that replaces `asked` then works the same way. When avfilter_graph_config fails, I walk the graph's outputs. The first stream that has such lines gets a message listing them, describing the encoder's layout and rate, and naming the stream as #file:index. I throw that message as graph_failure. The comment I add says FFmpeg's own lines stay the last error; whether they really do needs checking against how graph_failure is handled. When no output has format lines, the plain return stays as it was, so unrelated failures are left alone. I build the message from the encoder context, using av_channel_layout_describe, rather than by parsing the option text, so that it names what was really asked for. When ac=99 has no named layout, that comes out as "99 channels".

Edge cases: the channel count or sample rate may be zero, so each part of the text is added only when it is set, and " at " is added only between two parts. "line" becomes "lines" when there is more than one. Tests should give the exact message for ac=99 and ar=2147483647 across mp4, wav, mp3 and ogg, reaching the graph through an option line, a complex graph and a preset.